Window managers that decorate dock windows are not recognized as running a dock. Their title bar and borders push the dock's frame past the display edge, so a bottom dock or a left launcher no longer counts, and the usable area is not shortened for it. A framed dock that reaches or runs past the bottom, left or right edge should still count. A bar floating well above the bottom must still not count.

Today liesAlongAnEdge asks whether the dock's edge sits within kFlush (2 points) of the display's edge, taking the absolute difference in both directions. It also picks horizontal or vertical by comparing the whole frame's width and height. A decorated bottom dock such as {480, 1032, 974, 85} runs past 1080, so it fails the closeness test. A left launcher at x = -7 fails too. I'll turn the closeness test into a one-sided "reaches or passes" test: maxY >= display.maxY - kFlush, or minX <= display.minX + kFlush, or maxX >= display.maxX - kFlush. I'll also judge the orientation by the part on the display, since the decoration distorts the frame's proportions. The third-of-the-edge coverage rule stays as it is. The test for a bar along the top stays bottom-only, and the early out for a frame that does not meet the display stays. Dropping the absolute difference means cmath is no longer needed.

The header comment needs to say "reaches or runs past". The parametrized cases should add the framed bottom dock and the left launcher at -7. The desktop-services test moves the dock to y = 900 instead of 1000. With decoration a move to 1000 might still reach the bottom, and 900 keeps it clearly off the edge.